The test helper that reads the server process's "listening on …127.0.0.1:port" line does not reliably get the port back. It returns 0 even when the server printed a valid line, so the process-based plain and TLS tests cannot connect. Make it match the line correctly.

The helper waits for a line, then builds its pattern with QString::arg from "^listening on %1127\.0\.0\.1:(\d+)$". The placeholder sits right against the address digits. QString::arg probably reads two-digit markers, so it takes "%11" as the placeholder and leaves "27\.0…" behind. The regex then expects the wrong address and never matches. The helper returns 0, with or without the tls:// scheme. Changing the placeholder number or escaping it would still be fragile.

I'd rather not use arg here. I'll build the pattern by concatenation: the literal prefix, then the scheme (empty or "tls://"), then the literal address and port group. The scheme has no regex metacharacters, so it can go in unescaped. The timeout path and the capture-to-quint16 conversion stay as they are. A test should start both a plain and a TLS server process and check that the port returned is nonzero and that a client can reach it.